Today SQLite connections never stream results unless the user's connection string asks for StepAPI=1 themselves. A large SQLite table window or export is therefore read whole into memory first. The program should step through SQLite results by default, as it already does for psqlODBC. It must not change how expressions and columns without a declared type come out, and the user's own StepAPI choice must still be respected.

At present StreamingConnectString only adds options for psqlODBC (UseDeclareFetch=1;Fetch=100). It returns an empty string for SQLite's driver. The reason is that with StepAPI=1 the driver reports every column without a declared type (expressions, "SELECT 1", columns of tables declared without one) as VARCHAR(255). So stepping was left to users who ask for it. Turning it on blindly would mistype ad-hoc queries. The driver still reads a static cursor whole and types it as it would without the option. That means the program can add StepAPI=1 and still protect typing: forward-only statements that don't declare their columns can quietly be given a static cursor. Only reads of one table whose columns all have declared types would go forward-only, and that gating belongs to CRDatabase::StreamsDeclaredColumnsOnly and a new recordset option.

For this header, StreamingConnectString should return the user's string with StepAPI=1 when the driver is SQLite and StepAPI is absent or empty. It should return empty when the user chose any non-empty value, including 0 or a lowercase key. The SQLite name test is already written inline in UserStringStreams, so I'll factor it into a shared IsSQLiteDriverName and rewrite the comment. Tests should cover the silent, empty-value, 0 and lowercase cases.